Several test and source files have lines that run past the project's column limit, and their wrapping doesn't match what the formatter produces. Reformatting with the project's style settings shows spurious differences. The code should be brought into line with the formatter so that format checks pass and future diffs stay clean.

In this test fixture, two constructs are formatted by hand and differ from the formatter's output. The first is the loop that switches on the four graph layers, param::kEqGraph, kFrAndEqGraph, kFrGraph and kTargetGraph. Its braced list is broken after the third element. The second is the control(int row) accessor, which sits on one line that runs past the column limit. Neither changes behaviour. The loop still sets each layer to 1.0, and control still indexes graphics().controls() through a static_cast to std::size_t.

I'll run the formatter rather than hand-wrap. Matching its output exactly is what stops the check from flagging these lines again. Nothing should change semantically, so I'm only touching layout: the ranged-for header breaks before the list so the list fits on one line, and the accessor body moves to its own line. The same reflow applies to the other files in the project that break the limit. The existing tests should keep passing unchanged, and the format check is the real gate.